Two test files each carry their own identical copies of the small file helpers `zapis` (write bytes to a file, truncating it) and `precti` (read a whole file, or return empty bytes on failure). The duplication should go away, with one shared definition both tests use, so the helpers cannot drift apart.

Both test sources define `zapis` and `precti` word for word in an anonymous namespace. `zapis` opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. `precti` returns readAll() or an empty QByteArray when the open fails. Any fix or change to these has to be made twice today. I am moving them into a shared test header, `soubory_testu.h`, which both files include, and deleting the local copies.

Because `zapis` uses QVERIFY, it has to stay a void function and must keep working when called from inside a test slot. So the shared version probably stays header-level (inline or static) and pulls in QtTest and QFile. I also need to check that neither file still needs a QFile include of its own once the helpers leave it. Nothing about behaviour should change. The existing tests that write and then re-read task files, such as the ones using `DvaDilky` or `Uloha`, should pass unchanged, and that is enough to pin down the refactor.